Messages whose whole text is their detail (lost link, file too large, save failed and so on) are translated only when they appear on a hard-coded list. Any new message of that kind shows in English under a non-English language marker. Such messages should be translated without anyone having to update the list.

Right now message_text sends six ids, LinkLost, FileTooLarge, FileUnusable, SaveFailed, PermissionDenied and PortUnusable, through translate_detail. Every other id that reaches the default case comes back as the English text. The engine is the part that decides a message is nothing but its detail, so this list repeats that decision, and it goes stale whenever the engine adds or changes such a message. The result is English text showing up in, for example, a run with a non-English marker file beside the program.

So I will remove the list. In the default case I will check whether english equals detail, and if it does, translate it as a detail. Otherwise I return english as it is. DeviceError and the cases above it keep their current handling. There is one edge case: a message with an empty detail and empty English text would now go through translate_detail. That probably just gives back an empty string, but I still need to check. Tests should confirm that each of the six former ids still translates under a language marker, that a detail-only message not on the old list now translates too, and that a message whose text differs from its detail stays in English.